The AC-3 source wrapper keeps its own count of frames and broken frames, and it counts by result codes that no longer mean one frame each. The decoder now puts out silence for damaged stretches and for frames at another sample rate, and it keeps the true counts itself. The probed duration also counts leading junk before the first sync word as audio. I want the wrapper's counts to match the decoder's, the duration to start at the first frame, and a way to summarise a whole file (frames, broken, other-rate, duration, channels) without decoding its audio.

Today DecodeAc3SourceFrame bumps totalFrames for every result other than kAc3EndOfInput and, among those, bumps brokenFrames for every result other than kAc3Ok. Under the decoder's new contract that is wrong in both directions. A kAc3Ok can follow several frames of silence put out for a damaged stretch. A kAc3Broken can also mean that a header failed its checks with nothing output yet. And kAc3EndOfInput can come after a cut-off final frame has been output as silence. The decoder now keeps frames and brokenFrames on Ac3DecoderState and documents them as read-only for callers. So rather than teach the wrapper the same rules a second time, I copy state->frames and state->brokenFrames after each call. The two sets of counts then cannot drift apart.

ProbeAc3Source works out the duration from raw.fileSize, so any bytes before the first sync word count as audio. The decoder now records streamStart, the input offset of the first frame's sync word, and I subtract it. A file with no leading junk gives the same result as before.

For the summary, ScanAc3Stream runs the open decoder over the rest of the input with headersOnly set in the private state. It loops until Ac3InputDrained or kAc3EndOfInput. It then copies frames, brokenFrames and otherRateFrames, and works out the duration as frames times kAc3BlocksPerFrame times kAc3BlockSamples over the sample rate. It skips that division when sampleRateHz is 0. The first frame's info and its channel mask are taken before the scan, because the scan moves state->info along. SummarizeAc3Source passes an open failure through unchanged. I still need to check that the headers-only path in the decoder counts frames and gaps exactly as full decoding does.

Tests should cover a file with leading junk (the probe duration should leave the junk out), a stream with a corrupted middle (the summary and the decoding counts should agree), a mid-stream change of sample rate, which should show up in otherRateFrames, and an empty or sync-less file.